The buffer-depth header exposes helper routines that are only internal details of how depth records are read and whether streaming restarts. Callers should see just the current depth, the depth scale and the write operation, so the internals can change without breaking anything outside.

Today the header declares MinimumOf, StepOf, CurrentOf, ScaleOf and RestartsStreaming. MinimumOf and StepOf pick the stream or audio fields by kind, and ScaleOf already folds them into a DepthScale. RestartsStreaming just says whether a kind other than Asio restarts streaming around a write, which looks like something SetBufferDepth uses internally. Keeping these public invites callers to rebuild scale logic by hand, or to guess the restart policy, instead of trusting ScaleOf and SetBufferDepth.

I'll drop the three declarations from the header and put their definitions in an anonymous namespace in the implementation file. I'm moving RestartsStreaming up above CurrentOf so that it sits inside that namespace. CurrentOf and ScaleOf stay public, because callers still need the current depth and the offered range. Before this, I still need to search the project for any outside use of MinimumOf, StepOf or RestartsStreaming and move those callers onto ScaleOf or SetBufferDepth. Behaviour should not change, so the existing tests for ScaleOf and SetBufferDepth ought to pass as they are. The build itself is the real check that nothing else links against the hidden names.